When a conversion is stopped by a signal, its hidden temporary files should be removed before the process ends. Today that only works when the temporary's full path fits the fixed path buffer. Outputs in deeply nested folders, whose full path is too long, are never registered, so an interrupted run leaves stray temporaries behind. The fixed table of registrations may also be too small for large batches. Every temporary should be cleaned up on a signal, however deep its folder, and batches with many outputs should be covered.

Right now each `Slot` holds the temporary's whole path in a `PATH_MAX` buffer, and the signal handler calls `unlink` on that string. The `TemporaryFileRegistration` constructor returns without taking a slot when the name is `PATH_MAX` or longer. Paths that long are exactly what deep nesting produces, and the kernel would refuse them as a single path anyway. So the handler can neither record those temporaries nor name them.

The fix is to stop naming temporaries by full path. The writer already works beside the target, so I will register an open folder descriptor plus the bare entry name. The handler then removes the temporary with `unlinkat`, which resolves relative to that descriptor. This does not depend on the total path length, and `unlinkat` is as usable inside a handler as `unlink`. The only length limit left is `NAME_MAX` for one entry, and a longer name cannot exist anyway. Shortening each slot's buffer also makes it cheap to grow the table from 256 to 2048 slots, which probably gives large batches enough room.

The catch is lifetime. The folder handle must stay open for as long as the registration exists, or the handler could unlink through a closed or reused descriptor. I will state that in the header, and the atomic replacement code that creates the temporary has to open the folder, keep it open, and pass it in. The folder is stored before the state becomes `kRegistered`, so the handler never sees a half-filled slot. Tests should kill a conversion writing into a folder nested past `PATH_MAX` and check that no temporary is left behind.